Path handling is scattered across the codebase as small string helpers. One checks for "." and "..", another joins with or without a slash, another decodes a path's bytes only when they are exact text, and another tests whether one path is at or under another. The folder search in this file uses several of these, and each copy can drift from the others. Path rules should live in one place, and the search should behave exactly as it does today.

The folder search builds its prefix by appending '/' only when the folder lacks one. For each directory entry, readdir gives raw bytes. DecodeExactly keeps the name only when it is valid text, and the search otherwise falls back to QFile::decodeName, so a non-text name is still counted. IsDotDir, defined at the bottom of this file, skips "." and "..". The same logic is repeated in other units. The mount table decodes mount points. The relink code has its own step-out check and its own Joined. The removal folder code has its own "Shown" trailing slash. I'm moving all of this onto the shared TPath type from uPath.h, rather than keeping uPathText.h's free functions and adding more beside them. A type lets callers chain WithTrailingSlash, IsUnder and joining, and it gives the rules one home.

Here, the prefix becomes TPath(folder).WithTrailingSlash().Text(). TPath::FromBytes replaces DecodeExactly, and I keep the decodeName fallback so undecodable names still count. TPath::IsStepName replaces IsDotDir, so the IsDotDir definition here goes. Any other caller of IsDotDir, and its declaration in the header, still need a look. Tests should cover: a folder given with and without a trailing slash finds the same entries; "." and ".." are never listed or entered; a non-UTF-8 entry name is still counted; and an empty folder returns nothing.